The launcher's status codes are scattered magic numbers: the config lookup returns a bare 1 on failure, its success is compared against 0, and run-sequence success returns a literal 0. Make these outcomes named and consistent so that config-read results and process exit statuses can't be confused. Also drop the thin wrapper that just builds a Launcher and forwards to the sequence.

Right now findAppConfig reports a missing config by returning {1, nullopt}. runSequence then tests read.code != 0 and, on failure, returns kConfigUnreadableStatus, and on normal completion it returns 0. That mixes two kinds of value. The first is the config-read result, a code internal to the config step. The second is the process exit status that callers see. Both use raw integers, which makes it easy to compare against the wrong thing. I'll give the config-read outcome its own names (a "read" value and an "unreadable" value). The process exit statuses will get their own set: success, and a config-unreadable exit. I'm renaming the existing status constant to fit that family rather than reusing it for both roles.

The numeric values should probably stay 0 and 1 for the read codes. The exit statuses should keep whatever kConfigUnreadableStatus held, so observable behaviour doesn't change. The earlyExit path stays as it is. runLauncher goes away, so its callers need to construct a Launcher and call runSequence directly; I still need to check where it's declared and used. Tests should pin the exit status for a missing config and for a normal run.